A QSO line whose report was typed with a blank in it cannot be read back. The main window accepts a blank in a report, for example " 59", and the builder writes that line faithfully, but the reader never gives it back as the same fields. Every report of up to three characters that the entry windows accept, a blank included, should be read back exactly as it was written. A line should still count as read only when building its fields gives back the identical line. Otherwise a logged contact can be written out but never reloaded.

Today `ReadQsoLine` reads each report with `ReportAt`. It counts up to three characters from the report's column and stops at the first blank. It then puts the following field one blank further on, or two blanks when the report has two characters. For the sent report, if the next field plus six columns would go past `kReceivedReportAt`, it gives up. The received report is read inside a loop that tries earlier report columns, because a short call cut at column 68 shifts them. Each try is kept only if `BuildQsoLine` gives back the line unchanged.

The cause is that "up to the first blank" is taken as the report's length. A report like " 59" has its blank first, so it reads as an empty report. The exchange is then looked for one column after the report's start, the rebuilt line differs, and the whole line is refused. A blank in the middle of a report fails the same way, because reading stops early. The builder keeps these blanks, so any trimming or guessing of the field on the reader's side would break the round trip.

I will not hard-code a single rule, such as always taking three columns, because that misreads every short report: a one-character report lays out its follow-on field two columns earlier than a three-character one. The reader already settles ambiguity by trying candidates and checking them against `BuildQsoLine`, as it does for the received report's column. So I will do the same for report lengths. At each report column I try the length up to the first blank first, then the other lengths from zero to three, and I compute where the next field starts from each length. The natural length comes first so that ordinary lines still read as before. Where two lengths give an identical line, as "59" and "59 " probably do, the natural one is preferred.

This changes control flow. The sent report becomes an outer loop over lengths. A length that pushes the next field too far must now skip to the next candidate instead of refusing the line, because a shorter length may still fit. Inside it stay the received-column loop and a new loop over the received report's lengths. That is at most four times four candidates per column, which is cheap. The exchange start is still clamped to the line's size before taking the substring. The lengths come back in a fixed array of four, so the file needs `<array>`.

Some edge cases need care. A report of length zero is a real candidate and must stay in the list. A leading blank gives a natural length of zero, so the others are tried afterwards. Lines that were refused because a column was shifted must still be refused, since only an exact rebuild counts.

For tests, the random field maker should draw reports from digits plus a blank, so the round trip covers blanks anywhere in a report. A direct test should read a line with a sent report of " 59" and a received "5", and check every field. The refusal list currently uses exactly that " 59" layout as its "shifted column" example, and it will now read. So it needs a different bad line, for instance one with no blank between the sent exchange and the call.